The preview window's screen metrics, the surface a page build draws on and the zoom are all process-wide state. The window sets them at start-up and clears them when it closes, and every test or tool that builds a page has to set them first. On a screen that is not 96 DPI, the caret, the accessible character rectangles and hit-testing can disagree with the drawn page. I want the window to own its own screen metrics and zoom. A page build should get its target and zoom only for the time it runs. Page text positions should map the same way everywhere.

Right now the constructor writes the primary screen's twips per pixel into a global `Screen`. Every control converts twips to pixels through the free `Pixels_X`/`Twips_X` helpers. `Form_Load` points the global `OutputTarget` at `picPreview`, and the destructor has to clear that pointer again. `Zoom_Factor` is also global. The layout sets it, and the preview tool and the printing tests assign it along with `OutputTarget` before they call `Build_Page`, while the layout tests assign `OutputTarget` alone. Any code that builds a page inherits whatever the last caller left behind.

The units are inconsistent too. `Caret_Line`, `Caret_X` and the accessible `characterRect`/`offsetAtPoint` multiply or divide the page's text boxes by `Zoom_Factor` alone. The line-layout helper, however, converts those same boxes from pixels to twips with `Screen.TwipsPerPixelX/Y`. So the boxes are treated as pixels in one place and as something else in another, and that only matches up at 96 DPI. I will keep the boxes in sheet twips. The window will then own the single conversion both ways: `On_Canvas` scales by `Zoom_Factor / TwipsPerPixel`, and `On_Sheet` reverses it. The accessible interface and the caret code will both call these, so they cannot drift apart.

I will make the metrics a const member of `frmMain`, built from the primary screen's logical DPI. Each `Control`, `Scroll_Bar`, `Combo_Box` and the `Tool_Bar` gets a reference to it. That means `screen_` must be declared ahead of the controls so it is initialised before they are. `Zoom_Factor` becomes a window member. A build receives the target, the zoom and the metrics through a scoped object that sets them for the call and restores them afterwards. That removes the `OutputTarget` assignment in `Form_Load` and the cleanup in the destructor. I considered keeping the globals and just resetting them more carefully, but that would still leave tests depending on call order. The scoped form also keeps state correct if `Build_Page` fails halfway: `Build_Preview` already shows the page only after the build finishes.

While I'm here, `Form_Resize` has grown too long. The vertical and horizontal bar blocks are near copies of each other and differ only in axis. The Exit-room width formula also appears both there and in `Form_Load`. I will split out the zoom choice, a single bar-placement routine that takes the axis, and a `Size_Exit_Room` helper. Behaviour should not change. Many paired `Pixels_X/Pixels_Y` geometry calls can collapse into a small rectangle helper as well.

There are a few edge cases. Before the first layout the zoom is 0, and `On_Sheet` must not divide by it. It should return a point that hits no character, which keeps the earlier early-out in `offsetAtPoint`. The preview tool has no window, so it draws at the default 96-DPI metrics, and its canvas size should come from a `Scale_Value` that takes the zoom explicitly rather than writing a global. Printing should no longer need a preview registered as the target, and the PDF test can drop that setup.

Tests should check that a print leaves the preview's drawing and zoom exactly as they were. They should check that the printed page still matches a preview built at zoom 1. Ideally they should also check that `On_Canvas` and `On_Sheet` round-trip character boxes at a non-96 DPI.